Finding a field's position by name in a recordset is slower than it should be when the recordset has only a few fields, which is the common case when scanning many small components. Those lookups should get cheaper, with no change in what they return. Matching must still ignore the case of ASCII letters. A duplicated name must still give the first field. A name that differs in any other way, such as a trailing space, a prefix or an empty string, must still give -1.

Today `RowStore::FieldIndex` always builds a lower-cased copy of the name with `Lower` and looks it up in `index`. Every call pays for a fresh string, and then the lookup chases table nodes that are scattered in memory. Across many small rows those nodes are rarely in cache. When there are only a handful of fields, a straight walk over `fields` touches one contiguous block and skips the copy entirely. So I want a cut-over at `kWalkedFields`: at or below 16 fields I walk the fields, and above that I keep the table. I could instead try to make the table path cheaper on its own, but that still leaves the scattered nodes. The walk needs an equality check that folds only ASCII 'A'–'Z', exactly as `Lower` does, so both paths agree on every name. A length check up front rejects "Field1 " and "Field" cheaply.

Duplicates are the subtle edge case. The walk naturally returns the first match. The table path probably does as well, but I still need to check how `SetFields` fills `index`. The test should cover widths on both sides of the threshold, 3 and 40. It should add an upper-case duplicate of Field1 and expect index 1 for both spellings. It should also check the field just before the duplicate under a changed case, a trailing space, a prefix, and the empty string.